Reading attributes from the value store is too slow on hot paths. Every `get` hashes the full wide-string key and calls the owner's virtual `hashCode`, even though callers almost always pass the same few key constants, and most owners (nodes, edges, the graph) hash by identity anyway. I want `get` to be noticeably cheaper in this common case, with exactly the same results: the same key text read through any pointer, including a reused or temporary buffer, owners that compare by value, and owners that are absent. Memory use must stay bounded no matter how keys are passed in.

Right now `table(key)` turns the key into a `std::wstring_view` and looks it up in `tables_`. That means hashing the whole string on every call. `get` then calls `t->find(owner, ownerHash(owner))`, which makes a virtual `hashCode` call on the owner before it probes. Both costs are paid on every read, even though key pointers repeat and most owners' hashes are just their address.

For keys, I'll keep a second map, `byAddress_`, from the key pointer to its `Table*`. `set` fills it, and `table` checks it first. A pointer alone can't be trusted, because a caller may reuse a buffer for different text. So a hit counts only if `wcscmp` against the table's stored key matches; otherwise it falls back to `tables_`. That comparison still walks the text but skips hashing. The `Table*` stays valid because tables live behind `unique_ptr`. I still need to check whether any code ever erases from `tables_`; if so, `byAddress_` would have to be cleared there too. Callers that build keys in fresh buffers would grow the map without limit, so I cap it at 256 entries. Past that point, new addresses simply go the slow way.

For owners, the default hash becomes a static `KyObject::identityHash(address)`. This lets a `findSame` probe start at the identity home and stop at the first empty slot or at an entry whose owner is that exact pointer, without touching the object. A same-pointer match is always correct whatever hash the entry was inserted under. When an owner hashes by value, the probe most likely reaches an empty slot and returns 0, and `get` falls back to the existing `find`. The probe relies on a non-empty index, as the existing `get` already did once `entries` is non-empty, and on the table always keeping a free slot so the loop ends. I'd rather do this than special-case node types, because the same-pointer check stays correct for any owner.

Tests should cover several cases: the same key text through two different buffers; one buffer rewritten with new text between calls; more than 256 distinct key addresses, with every lookup still correct; a value-equal owner that is a different object but still finds the entry; an owner that is missing, which returns nullptr; and identity-hashed owners, checked after many inserts so that probe chains get long.